In the file-transfer window, the value labels next to the captions can end up clipped or wrongly sized: they don't grow to fit their text. Rows in the pending-files list can also come out taller than one line. Clicking a row's middle should hit that row, and long file names and sizes should show in full.

The window fills Label8 and Label12 with values such as counts or sizes. The labels probably keep whatever geometry they had before the text arrived, so they are not re-measured once the text is set and the layout has run. ListBox1, which shows the Pending() model, seems to let rows take a height other than one line. That may come from word wrap or uniform sizing being off. Long names like the ones in this test make both problems easy to see. My plan is to have the labels size to their hint after text is set and to keep rows at one line's height. Fixing pixel sizes instead would break with other fonts.

The test creates twelve new files with long names and large contents and opens the window. After one processEvents turn, each label must have non-empty text and a size equal to its sizeHint. For rows 0 and 1, the first row's height must equal sizeHintForRow(0), the second row must start right below the first, and indexAt at the second row's center must return row 1. That last check pins down hit-testing as well as geometry.